Go/NoGo results are saved through a private path that keeps numbers as rounded, fixed-decimal text and builds its own file name and date-time text. They should go through the program's shared result store instead. Numbers should then keep full precision, and one save should carry a single date-time.

Today the engine fills a TestResultRow made of strings. StoredNumber formats each number with a "." separator to three or four places, ResultDateTimeText formats the time, and CleanDatabaseName turns "/" and "\" into "_" because the name is treated as a file name inside the Test folder. The sink returns its own Outcome enum. Once the sink hands off to SaveAutoTestRun in the result store, rows become AutoTestResultRow with real doubles, a QDateTime is passed per save, and the result is a SaveResult. That leaves StoredNumber with no caller except TestCellNumber, so I fold its finite check into TestCellNumber: non-finite values still show as 0. Then I drop StoredNumber from the header.

For the name, the store says it keeps any name inside its own folder. So separator handling belongs there, not here, and CleanDatabaseName only trims and falls back to "GoNG". I still need to confirm the store really does contain names such as "a/b" or "..". Tests should pin down that TestCellNumber still maps NaN to 0 and uses the system separator. They should also check that CleanDatabaseName trims and returns "GoNG" for blank input, and that RecordingSink sees one savedAt per save.